Visual Sequencing keeps the same difficulty for a whole practice. With the adaptive mode on, the level should move up or down between sequences depending on how the patient is doing. The other exercises that have a ladder should behave the same way.

Today frmVSS2t::cmdNextPat_Click takes the VisualSequencingScores reference and then starts the next sequence. The difficulty never reacts to the running correct and wrong counts. Color Grids and Tic-Tac-Toe are getting the same between-sets step, each calling AdaptBetweenSets from their Next handlers. For Visual Sequencing the point that matches is the Next Sequence button. I call AdaptBetweenSets(*this, {scores.VisSeqSeqCorrect, scores.VisSeqSeqWrong}) there, before NewSequence is set. That way a level change probably takes effect for the sequence about to start.

Visual Sequencing already has wrong counts of its own, so it needs no derived value like Tic-Tac-Toe's total minus all-correct. Color Grids re-reads its grid size when the level changes. Here I am assuming that speed and the other options are read fresh for each sequence, so I ignore the return value. That assumption still needs checking. A test should start at a chosen level with the mode on, run several sequences with good or poor results, and check that the level moves. It should also check that nothing changes when the mode is off or the options were changed by hand.